The channel grid has no way to take back a mistake. Typing over a cell, double-clicking, choosing a tone, deleting one channel or clearing them all changes the memory image and the channel table permanently. The only way to recover is to reopen the file or read the radio again. Users want undo and redo for every change they make in the grid. A command that changes many channels, such as delete all, should count as a single step. Separately, the tone picker cannot be closed from the keyboard. Enter and Tab should keep the tone that was typed, and Escape should leave the tone unchanged.

Today each grid editor writes straight into `ChTable` and, through the codec, into the image. `GridChAfterEdit`, `doubleClick`, `CtdcsSelList`, `deleteOne` and `deleteAll` all do this, and no copy of the earlier state is kept. I'll add an optional history pointer to `Deps` and a small `aboutToChange()` helper. Each editor calls the helper just before it mutates anything, so the history can snapshot the image and the table together. A null history means an editor used on its own records nothing. `deleteAll` loops over every channel, so I'll wrap the loop in one `UndoHistory::Group` to make it a single step rather than one step per channel. `CtdcsSelList` must only record after it knows the tone is accepted. If the entry is abandoned, nothing should be recorded, although an empty step would be dropped anyway.

Restoring a step must not re-decode the image over the restored table. Right now `ShowChTblGrid` runs `IicDatToChInfo` and then paints the rows. I'll split the painting into `redisplay()` so the restored signal can repaint without decoding or writing anything. `deleteOne` becomes a thin wrapper over a new `deleteChannel(row)`, which keeps the VFO guard, so other callers such as a Delete key can reach any channel but the VFO row.

For the picker, `closePicker(commit)` commits through `CtdcsSelList` only on Enter or Tab. In every case it clears the picker position and visibility and emits `changed`. A double click on the cell under an open picker should close that picker without committing. Tests should check that one delete-all undoes in one step, that Escape leaves the tone unchanged, and that a redisplay after undo matches the earlier table.